The 24-byte file prefix (magic, format version, flags, header length) has no single representation. The writer produces raw bytes, while readers pull fields out at fixed offsets with their own little-endian loads. One caller even reads the header length only to pass it to a function that ignores it. I want one description of the prefix that both the writing and the reading side use, so its layout is defined in one place.

Today the layout header offers only `encode_prefix`, which returns the 24 bytes the writer emits, plus the public helpers `load_u32le` and `load_u64le`. Anything that reads a prefix has to know the offsets itself. `verify_open`, for example, does `load_u64le(bytes + 16)` for the header length and hands it to `verify_footer`, whose parameter is commented out and unused. I will replace these with a value type that holds the magic as 8 bytes, the version and flags as 32-bit fields, and the header length as a 64-bit field; 8 + 4 + 4 + 8 matches the 24 bytes. It offers a static `current(flags, header_length)` for what the writer emits, a static `decode` from raw bytes, `encode()`, and `has_magic()`. The byte loaders move out of the header. Every remaining caller of them, and of `encode_prefix`, probably in the reader and writer, still needs a look and has to be rewritten onto the struct. `verify_footer` loses its dead header-length argument.

`decode` is deliberately unchecked. The caller must already know that `kPrefixSize` bytes exist, and rejecting a bad version, a bad magic or bits in `kFlagsUnassigned` stays the job of the open path.

Tests should cover:
- a round trip of `encode` and `decode`;
- the exact little-endian byte positions of each field, compared against a fixed byte array;
- `current` filling in the magic and version;
- `has_magic` turning false when any magic byte is altered.